Every call on a confined tree walks from the root to the folder of the path again. When a folder on an entry's way is swapped for a link, or moved out of the tree, between two calls for the same entry, those calls no longer act in one folder. Some fail and some land elsewhere, which makes an apply run hard to reason about. The calls that follow a check should keep acting in the folder that check reached, never through a link put at its name later. A caller should be able to drop that folder so the next call walks afresh and sees what is at the name now.

Today `ConfinedTree::OpenParent` splits the normalised path into a folder and a name. It then either creates the folder chain through `OpenFolderCreating` or opens it with `OpenFolderBeneath` from `root_`, into a `Folder` that lives only for the one call. `OpenFile`, and probably the status and rename calls too, go through it, so every call walks again. The existing test `AFolderSwappedForALinkBeforeTheOpenIsNotFollowed` shows that a link met on such a walk is refused. But a check in `DiRavorApply::RequireInstallPath` and the opens after it can each meet a different tree, and that is the gap I want to close.

I will hold the folder reached by the last walk as a shared folder, together with the folder path it was reached for. When a later call asks for the same folder path, it gets that folder without walking. Any other path walks and replaces what is held. Sharing the folder, not lending a raw handle, lets a call still using it survive another thread replacing or dropping it. An alternative the code suggests is to have callers open the parent themselves and pass it into every call. That would spread folder handles through `DiRavorApply` and every call site, while a held folder keeps the present signatures. `ReachFolderOf` gives the apply code a way to do the check walk and hold its result. `ForgetHeldFolder`, called per entry and from `Close`, makes each entry start from the root again.

Holding a folder opens a race. A forget that arrives while a walk is in flight must not be undone when that walk finishes and stores its result. So I keep a counter of forgets under the same mutex. `OpenParent` reads it before walking, and only stores the result if the counter is unchanged afterwards. Otherwise the folder serves that one call and is dropped. The mutex and counter are changed from const methods, so they have to be mutable members.

The edge cases follow from acting in the folder itself. If the folder was swapped for a link, the held folder is now at `sub.old`, so new files and renames land there and nothing reaches the link's target. If it was moved out of the tree, the held folder is still the same folder, so a file created and renamed in it ends up under `outside/moved`. That is the folder reached, not a walk through a link. After forgetting, a fresh read of `sub/c` meets the link and should fail with `kErrorLink`. I also accept `ENOTDIR`, since how the link is refused may differ by platform. In the moved case it fails with `ENOENT`. The protected secret must keep mode 0444 in both cases.

The tests pin this down in two ways. The first runs both attacks in turn. It creates `sub/a` to hold the folder, then stages the attack, creates `sub/b` and renames it to `sub/c`. It asserts that `c` is a regular file at the held folder's new place, forgets, and checks the fresh read's error, the names outside and the secret's mode. Between cases it restores a real `sub`. The second wraps the file system in a counter whose first `OpenFolderBeneath` forgets the held folder. Two status calls on different names in `sub` must then both walk, because the first walk was not held. A third must walk no more.

Other code moves with this. `OpenFile` and its siblings take the shared folder. `Close` forgets. `DiRavorApply` turns the check into `ReachInstallPath` for directory entries, and its swap test gains the moved-out attack. Whether every move into place still walks afresh from the install, as the apply comments now say, still needs a look.